I want to store baseline JPEG DICOM files in the JPEG XL JPEG-recompression transfer syntax (1.2.840.10008.1.2.4.111) and get them back exactly. Converting such a file with the `jpeg-xl-jpeg` target should give a smaller file that `dump` reports under that syntax. Converting it back to JPEG baseline should return the original JPEG stream, byte for byte. Decoding it should give the same RGB pixels other toolkits give. This matters because the conversion is only worth using if it is truly reversible. Pixel data that never was JPEG should be refused, with a message that says which input the conversion accepts.

The interop suite already checks that our lossless and lossy encodings decode in DCMTK and GDCM. It compares pixels with `PixelsOf`, `Reference` and `LargestDifference`. It has no coverage for JPEG XL recompression of an existing JPEG stream. That case differs from the others: what we promise is the same compressed bytes coming back, not pixels within a tolerance. So the test has to look at the encapsulated fragments themselves, not only at decoded samples.

For that I want a small helper, `FragmentsOf`, that reads a Part 10 file and collects the item values inside an undefined-length Pixel Data, skipping the first item because it is the offset table. I skip it with `std::exchange` on a flag, which needs `<utility>`. Fragment values probably stay in the file until read, so I copy each one out through `data::ValueView` and `Bytes()` rather than trusting `e->value`.

For the sample data I use pydicom's baseline JPEG files. Each goes to JPEG XL and then back to 1.2.840.10008.1.2.4.50. The set covers DCMTK-written files with different encoder options, an odd-sized image (`SC_rgb_small_odd_jpeg.dcm`) and a file with no colour transform. I assert that both the original and the rebuilt file hold exactly one fragment. Then I compare all but the last byte of the original with the rebuilt fragment. The exception is deliberate. An odd-length JPEG stream is padded to even length, and the pad byte is not part of the JPEG. Whatever the source used there, we should not be required to reproduce it.

Pixel equality is the second check. I convert the JPEG XL file to explicit VR and compare it with what `dcmdjpeg` makes of the original. The sizes must match, and the samples may differ by at most 2, since these are two JPEG decoders with their own rounding. The photometric interpretation must come out as RGB, including for the files whose JPEG holds YBR data. A `dump` of the intermediate file must show "1.2.840.10008.1.2.4.111" as the Transfer Syntax UID, so the syntax is really written and not just accepted on the command line.

The refusal case matters as much as the success case. `CT_small.dcm` has pixels that never were JPEG, so converting it with `jpeg-xl-jpeg` must exit with 1. Its error output must contain "JPEG XL JPEG recompression is made from JPEG baseline pixel data only". That message tells the user what input works, rather than just reporting that the target is unknown.

Elsewhere, the in-memory transcoder test that used to expect 1.2.840.10008.1.2.4.201 to be an unknown target now uses 1.2.840.10008.1.2.4.111 for that check. So the in-memory `Convert` still reports 4.111 as an unknown target, which suggests this recompression goes through the file-level conversion. I should check that the CLI path and the in-memory path agree on which syntaxes each supports. Other tests in the same set of changes, such as the store folder test using top-level UID lookup, are independent of this one.